The "1E600" row of the regional real-parsing test takes its expected value from ScaleByPowerOfTen itself. A scaling error would then show up on both sides and never fail the test. The expected value should be fixed independently, from exact arithmetic, so the parse result is really checked.

Today the row expects ScaleByPowerOfTen(1.0L, 600), and the parser presumably calls that same routine. The row therefore only shows that the parser agrees with itself. It would pass unchanged if the scaling produced a wrong value. The power-of-ten scaling test elsewhere is moving from strtold to hand-computed hex literals, and this row should follow.

For 600 the scaling does three roundings: 10^24, which is exact, then a multiply by the 10^64 entry and a multiply by the 10^512 entry. Each entry is rounded once. Carried through in exact arithmetic, the result is 0x8EB39714297EFB27p1930. That is one unit in the last place below the extended value nearest to 10^600, which is ...28p1930. I write the literal down and add a comment that explains the one-ulp gap. Otherwise a reader might "fix" it to strtold's result, and strtold would not match the parser. The test pins the exact value, not a tolerance, so any change in the scaling order shows up.